The editor's interface always follows the system language, and the user cannot pick Japanese or English and have that choice kept. It should be possible to choose one and have it remembered across runs. It should also be possible to go back to following the system. Saving the options at exit must not lose the choice.

Today Settings has read() and write(). write() stores Version, AutoRead, AutoReadFile, BackUp and DblClick under [Option], then syncs. It treats a format error found by the reader as no failure. Nothing records a language. main installs the Qt translations for the system locale before any window is built. The language has to be known at that point, because the windows take their texts only once. So I add language() and setLanguage() to Settings and move the sync tail of write() into a private sync(QString*) that both can share. Writing the language at once, rather than folding it into EditorOptions and the exit write, means a choice survives even when the editor doesn't close cleanly.

language() returns "ja" or "en" only. It returns empty for any other code, and also when the file's Version is another text, the same way a foreign-version file is ignored as a whole. A file without Version counts as the current one. setLanguage with an empty code removes the key. It creates the directory first. write() never touches Language. main reads language() from defaultPath and hands it to InterfaceLanguage::choose before the first window is built. The test needs to pin these things down. An unset key gives empty. A set "en" survives a following write(). Clearing it removes the key. "ja" reads back. "fr" and a file with another Version give empty.